There is no way, inside the app, to install one of the bundled export script templates (JSON Hash, Starling XML and others). Users have to copy template files into the support folder by hand. I want a "Install from Gallery..." entry on the Script menu. It should open a window where the user picks a template and installs it, and the new script should show up in the script list right away.

This header holds the identifier tables the toolkit and the app share. Window has ids up to SheetPreview = 5. Control has ranges grouped per window, with the quantiser entries at 1'000'300. MenuItem ends at FindPrevious = 112. The new gallery window needs its own id in each table. So I give the window id 6, the menu item 113, and the controls a fresh 1'000'400 block: the prompt label, the list, the Install button and the Close button. A separate block keeps them clear of the main window's controls, so MainWindow::handleControl can offer each id to the gallery handler without collisions.

Elsewhere, the Script menu gets the item, MainWindow routes the menu action and the window close, and createControl has to handle the ListBox kind as well. The Qt test should check these ids. The list's count and text come from descriptions.tsv, and nothing is selected at first. Install stays disabled until the user clicks a row. After installing, the Export Script list shows the new template.